UTF-8 handling is scattered and inconsistent. The platform-info command, the RAR reader and the tar reader each carry their own decoder, validity check or locale setup. The shared helpers only know strict validation. The local copies read bytes by a looser "shape" of UTF-8, and they do not quite agree with each other. The goal is a single place that decodes UTF-8 under either reading and answers whether a code point is a letter. All callers should use it, with their current results kept: lossy conversion, name comparison, lower-casing and the HOME check. Drift between copies causes subtle mismatches.

The shared UTF-8 file today has `sequence_length`, which recognises only well-formed sequences. It rejects the C0/C1 leads, leads above F4, and the second-byte ranges after E0, ED, F0 and F4. Beside it sits `invalid_run`, which repeats those rules to decide how many bytes one U+FFFD covers in `lossy_utf8`. `is_valid_utf8` answers only the strict question. Other files roll their own. The platform code decodes any C0–F7 lead with no range checks, and its `valid_utf8` treats a decoded 0xFFFD as a failure unless the bytes really spell EF BF BD. The RAR reader checks the lead's bit pattern plus continuation bytes, which is the same C0–F7 shape. The platform code also builds its own C.UTF-8 `locale_t` for `iswalpha_l`, the tar reader switches the thread locale in a private class, and lower-casing lives elsewhere, probably with yet another decoder.

I want one decoder that takes a rule. Under the strict rule, leads run from C2 to F4 and the second byte is narrowed after E0, ED, F0 and F4. Under the shape rule, leads run from C0 to F7 and any continuation bytes are accepted. The decoder returns whether the bytes are valid, the code point, and a length. For an invalid sequence, the length is the run of bytes that one replacement stands for: one byte for a byte that cannot start a sequence, otherwise the lead plus the continuation bytes accepted before the break. That single rule replaces both `sequence_length` and `invalid_run`, so `lossy_utf8` keeps its output, including "\xE2\x82" followed by "x" becoming one U+FFFD and then "x". The code point is built by masking the lead with 0x3F shifted right by one less than the length, then shifting in six bits per continuation byte.

I could make everything strict, but that would change behaviour. The RAR name comparison and the HOME check accept shape-valid bytes today, and lower-casing keeps invalid bytes as they are. Two rules make each caller's choice explicit. `is_valid_utf8` gains the rule and skips ASCII bytes without decoding. Callers that relied on its old strict meaning need a look, to either pass the strict rule or get it by default. The HOME check changes slightly. Bytes that only form a lone replacement character are judged by shape now, and a lead from F8 up, which the old platform decoder read as a three-byte start, is now rejected.

`to_lower_unicode` moves here. ASCII is lowered directly. Other bytes are decoded by shape, and `towlower_l` runs under the shared UTF-8 ctype, re-encoded through `append_utf8`. An undecodable byte is copied through and the scan advances by one. `is_letter` wraps `iswalpha_l` with the same locale. Both depend on a shared locale header that also has to give the tar reader its thread-scoped switch. Its declaration should leave the archive header.

The other files then shrink. The platform `decode_at` calls the shape decoder and keeps its own contract of 0xFFFD and length one on failure. `is_cased_letter` keeps excluding 0xFFFD and delegates to the letter check. The RAR reader drops its `valid_utf8` and `plain_name` in favour of the shape check and `normalize_entry_name`, which probably matches `plain_name`'s slash handling. That still needs a look. UTF-16 conversion and the format name table move too, as part of the same tidying.

Tests should pin down that `lossy_utf8` output is unchanged for truncated, surrogate, over-long and stray continuation inputs. The strict rule should reject C0 80, ED A0 80, F4 90 80 80 and F5 80 80 80, while the shape rule accepts them. Both rules should reject F8 and a lone 80. Decoded code points should be checked for two-, three- and four-byte forms. Lower-casing should map non-ASCII capitals and leave invalid bytes as they are.